The UI seed writer tool carries its own copy of the routine that takes a folder argument, creates the folder and writes each seed to a numbered file. Other seed writers probably do the same. That shared boilerplate should live in one place so every seed writer behaves the same way.

Today main checks for exactly one argument and returns 2 otherwise. It creates the directory, then writes each entry from seeds() through a local spill helper to files named "seed" plus a running index. None of that is specific to UI widget seeds. Only the seeds() table is. So I'll have main delegate to a shared writeSeedFolderMain from fuzz/SeedFolder.h and pass it &seeds. Then spill and the filesystem, fstream and string includes can go. I still need to look at whether that shared function exists yet and whether other seed writers can move over to it too.

The shared routine has to keep the current behaviour exactly. That means return 2 on a wrong argument count and create the directory recursively. The files must be written in binary and named seed0, seed1 and so on, so existing fuzz corpora and scripts keep working. A test should run the tool on a fresh directory and compare file names and contents with seeds(). It should also confirm that a missing argument still exits with 2.